Compiling a pack from a list file reads each line whole into memory, however long it is. A list with a very long line, or one with no line feed at all, can make the tool hold an entire huge file. The error for a line too long to be a path also prints the whole line. Memory use should stay bounded. The error message should show only as much of the line as a 4096-byte line buffer would hold.

Today ReadListLine appends every byte up to the line feed. CompilePackList then refuses any line longer than kMaxListLine (4095) and prints all of it in "Error opening file". The refusal itself is correct. The problem is that a line of arbitrary length is buffered and echoed in full. I still have to read up to the line feed, so the next line starts in the right place. But I don't need to keep more than enough to tell that the line is too long. I'll keep at most kMaxListLine + 2 bytes. The extra byte beyond the first overflow covers a trailing CR: when the CR is stripped, a 4096-character line plus CR still ends up longer than 4095 and is still refused. Capping at kMaxListLine + 1 would let a line that truncates to 4095 characters plus a CR lose the CR and pass as a path.

In CompilePackList I'll truncate a too-long line to kMaxListLine before printing it, so the message matches a 4096-byte buffer. Lines of exactly 4095 characters, with or without CR, must still work as paths. The existing over-long-line test now expects the first 4095 characters. I also want a test of a 4095-character path, then that path followed by "x", "x\r", or 100000 x's. Each of those should give the same truncated error, and no output should be written.